The daily schedule reader accepts any task time or layover and any number of tasks. A hand-edited or damaged file can hold values that make the later 32-bit sums in the daily evaluation and result statistics overflow. Such files should be refused with a clear message naming the file and the line, and the limits should match what the vehicle schedule reader accepts.

Today the task-line parser only checks that each field is a valid integer or time. When a field is not, it throws a Recusa naming the line. Once a line parses, it builds the TTarefa with whatever values came in. The shared header now defines the accepted range, -168:00 to 168:00 via kMinutosMaximoArquivo, a helper MinutosAceitosArquivo, and a cap of kTarefasMaximoArquivo tasks. The vehicle schedule reader applies these too, so this reader should refuse the same things. Inside the field loop, the time fields and field 6 (the layover, going by the header doc) get a range check. A failure calls a new [[noreturn]] ForaDaFaixa, which reports the range via MinutosParaTexto, the line and the offending word. I still need to confirm MinutosParaTexto renders negative minutes sensibly.

I check the task count with an nTarefas_ counter on the reader. Each task is returned one at a time and goes into crews, so there is no single list whose size I can test. The counter is pre-incremented and compared with `>`, so exactly 50 000 tasks pass and the next one is refused. Both range bounds are inclusive. Tests should cover ±168:00 passing and one minute beyond failing, for a time and for the layover. They should also check the task-count boundary, that the message names the line, and that `esc` stays unchanged after a refusal.